Looking up a key in a TMemIniFile searches its section line by line, and finding the section searches every section the same way. Reading a long section key by key therefore slows down badly. A section of 200,000 keys should read quickly. Lookups must still ignore letter case, including non-ASCII names such as "Ä" and "ä". They must also stay correct after writes, key deletions and section erasures.

Right now FindSection walks sections_ from the back, and FindLine walks a section's lines from the back. Both compare names with a case-insensitive QString compare, so a later section or a later equal key wins. That walking-from-the-back rule is the whole reason for the order. The cost is linear per lookup, which makes reading a whole section quadratic. I want hash lookups keyed by the case-folded name. sectionIndex_ maps a name to a section's position, and each Section gets a keys map from a key to its line's position. When I build them by iterating forward and letting a later insert overwrite, "later hides earlier" is preserved without any special handling. I index positions rather than pointers, and fold with toCaseFolded so that "Ä" and "ä" land on the same key. I'd rather not add a sorted structure or cache the last lookup, because a plain hash matches the existing semantics most directly.

The tricky part is keeping the tables in step with the data. SetStrings must index everything once. WriteString must register a newly appended section or line. Clear must empty the index too. EraseSection and DeleteKey remove entries, which shifts positions, so they need to rebuild through IndexSections or IndexKeys. I still need to go over those two bodies. The test should pin several things. A later "[ä]" must hide "[Ä]". Deleting a duplicated key must remove both copies, and writing "X" afterwards must be found as "x". Erasing "Ä" must drop both sections, and lookups in "b" must stay right afterwards. A re-added "Ä" must come after "b". A 200,000-key section must be read back completely.